The engine keeps its record of tickets printed during the current run as a value it owns, so that record cannot be shared with or handed to other parts of the system. It should become a shared record, so a ticket printed once in a run is not printed again elsewhere. Existing takeover tests must keep working.

Today `ticketsPrintedThisRun` is held by value on the engine, and the takeover test resets it directly with `clear()` before each case. It also resets `approvalsThisCycle`, then checks that `print_waiting_tickets()` returns 1 or 0 depending on whether the stale claim is taken over. Other code that should see the same record would probably need its own copy, or a reference that could dangle once the engine goes away. So I am holding the record behind a pointer-like handle that other holders can own jointly. That is better than passing raw references around.

The engine's constructor must always fill the handle, because the test now reaches it with `->`, and a null handle would crash the test. The other places that touch the member still need a look, since each must dereference it. `approvalsThisCycle` stays a plain value. The test should still pin down that clearing through the handle really resets the run state, so that each claim case independently yields the expected takeover count.